The simulated-screen tests exercise the standard registers but do not cover the bq30z55 screen. I want each simulated bq30z55 pack to answer the full screen with no failed reads, in the sealed, unsealed and full-access states. Gauging data such as update status, Qmax and the R_a flag should appear only when the pack is unsealed. Signed values should never print as huge unsigned numbers. A pack in boot-ROM mode should show its notice and then stop. This keeps the screen honest for every seal state.

The fixture already gives me `show(pack, screen)` and a `failures` counter, and the existing boot test checks a notice string with `HasSubstr`. I'll reuse that pattern for the bq30z screen against bq30z55 packs. The simulated packs probably need to exist, or be filled in, so that every register the screen reads has an answer: the sealed pack, an unsealed one and a full-access one. Any register the simulation doesn't answer would show up as a nonzero `failures`, so I assert zero for every pack.

I'll drive the three seal states from one table in a loop under `SCOPED_TRACE`, so a failure names the pack. The common lines are the seal-state banner, the VCELL 4 word at 3C and the manufacturer name. The interesting part is the gated gauging data. Update status, Qmax pack and R_a flag must be present exactly when the pack is unsealed or full-access, so I compare `find` against the row's flag in both directions instead of only checking presence. Delta-Capacity (DesCap-FCC) should print as -3 %. The text 4294967287 must never appear, because it is -9 read as an unsigned 32-bit value. That would mean a signed quantity was formatted through an unsigned path, and the screen or the simulated data may need adjusting so that it can't happen.

The boot-ROM pack gets its own test, because the expected behaviour differs. It should print the BOOT-ROM notice, and then the report must stop, which I pin down by checking that "Design Capacity" is absent. It should also not count any failures, so the screen probably needs to return early rather than keep reading registers the boot pack can't answer.